When the lock is taken, a file at the lock's name that starts with a holder's line but has more text after it is still taken for a lock file of ours and may be written over, losing whatever someone kept there. Only a file holding nothing but that one line should count.

Today `is_lock_file` rejects anything that is not a regular file with one link and a size no larger than `HOLDER_LINE_LENGTH`. It then reads the start of the file, cuts it at the first newline and asks `read_lock_holder_line` about that first line only. Whatever follows the newline is never looked at. So a holder's line followed by a note passes as ours, provided the whole file still fits within the size limit. The lock-taking code then treats it as a stale lock and writes over it.

I want text after the line to disqualify the file. If a newline is found and it is not the last character, I return false. Otherwise I hand the whole text to the parser, and an empty file is still accepted as before. A file without any newline reaches the parser exactly as it does today. A file ending in a single newline now reaches it with the newline still on, so I need to check that `read_lock_holder_line` accepts a trailing newline. If it does not, I should strip that newline before parsing.

The test table for a directory that cannot be changed should gain a case: a killed run's line followed by a note, which must be left unwritten.